When the root is laid out again, for example after a window resize, every control placed inside it invalidates its own rectangle separately. The result is a flood of redundant repaint requests for areas the root already covers. A full re-layout should cause a single invalidation of the whole window instead.

Today CControlUI::InvalidateClipped calls InvalidateRect on the manager's paint window directly. When LayOut finds that the root needs an update, it calls m_root->SetPos(client), and every child that gets positioned invalidates its own clipped rectangle. Those rectangles all lie inside the root's area, so during a root layout pass the calls are pure overhead. LayOut then also deletes the buffers so they are made again at the new size.

I route control invalidation through a new manager method, Invalidate(rc). It skips the call while a flag is set around the root's SetPos. Once SetPos returns, I clear the flag and invalidate the whole window once with a null rect, without erasing. Putting the gate in the manager, rather than teaching each control about layout state, keeps the knowledge in one place. The other branch of LayOut, where the root needs no update, keeps invalidating per control. The flag need not be cleared before the full invalidation, since that call goes to InvalidateRect directly. A test should check that a root relayout still repaints the whole client area, and that invalidations from controls outside a layout pass still reach the window.